Three benchmark programs each define their own console reporter that records the median aggregate of every benchmark and then prints ratios. The same collection loop appears in each, and each stores a slightly different value: wall time, a wall/CPU pair, or CPU nanoseconds per conversion. I want the median collection written once and shared, with each program keeping its own ratio printout, so that a fix made in one place reaches every benchmark.

Today this file's TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console table, then keeps every Run whose run_type is RT_Aggregate and whose aggregate_name is "median". It stores GetAdjustedRealTime() in a private std::map<std::string, double> keyed by function name. PrintRatios looks names up through a small lambda that returns 0.0 when a name is missing, and it bails out when the redraw median is not positive. The other two benchmarks repeat the same override. One stores a real/CPU pair, and the other stores CPU time scaled to nanoseconds per conversion, keyed by function name plus "/" plus args.

I'll add a shared TMedianReporter in bench/MedianReporter.h that keeps the whole median Run rather than a chosen number. Storing the Run lets each caller take real time, CPU time, or its own scaling at print time. Choosing one number would not fit all three callers. The key has to be function_name + "/" + args when args is non-empty, because the decimal benchmark finds entries with the "/" suffix. For this file I should check that the plain function names still match, which probably means leaving the slash off when there are no args. Here the class inherits the constructor, drops its own map, and calls GetAdjustedRealTime() on the stored Run. A check should confirm that the printed ratios stay the same and that a missing name still yields 0.0.